The help window class still carries names that say nothing about what it does: the class is TForm2, its controls are RichEdit1 and BitBtn1, and its entry points are FormCreate(QObject*) and BitBtn1Click(QObject*). These take a sender argument that nothing uses. The class also sits in the global namespace, while the rest of the program's code lives in kelvak. The help window, along with the other windows, should have descriptive names and live in the kelvak namespace. Its behaviour must stay exactly as it is, and its tests must keep passing. Reading and maintaining the windows today means decoding form numbers.

The help window's constructor builds the UI from Ui::TForm2. It places the window at kDesignedPosition, tints RichEdit1's base colour with the menu's window colour, focuses BitBtn1, and wires BitBtn1's click to BitBtn1Click(ui_->BitBtn1), which just hides the window. FormCreate(QObject*) looks for "Справка.рtf" in the current directory and the other places, fills RichEdit1's document, and moves the cursor to the start. It throws KelvakError "Cannot open file …" or "Failed to Load Stream" on failure. The Sender parameters are ignored everywhere, and the names tell a reader nothing.

I'm renaming throughout. TForm2 becomes HelpWindow inside namespace kelvak, and the UI class becomes Ui::HelpWindow. That means the window description's top-level name must change as well, along with the control names: RichEdit1 becomes documentView and BitBtn1 becomes okButton. FormCreate becomes loadDocument() and BitBtn1Click becomes okClicked(), both without arguments. With the Sender parameters gone, the header no longer needs its QObject forward declaration. I considered keeping the old names through aliases, but that only preserves the confusion. The other windows get the same treatment: TAboutBox becomes AboutBox with okButton and okClicked(), and TForm1 becomes MainWindow. That keeps the naming consistent rather than leaving one window out.

The existing kelvak:: qualifiers stay. They are redundant inside the namespace but harmless, and removing them would only add noise. The anonymous namespace now nests inside kelvak, which is fine. Behaviour must not move. The lookup order, the error texts, the palette change, the focus on OK and the hide-on-OK all stay, and only names change.

Everything that names these symbols has to follow. That includes the callers that create the help window and call loadDocument, the window companions that reach into ui() for menus and accessible names, and the tests. The test fixture is itself called HelpWindow, which would clash with the class, so I'll rename it HelpWindowTest. Its load helper should call loadDocument() and its shownText helper should read documentView. The tests should still pin down that the window is built as designed, that loading succeeds or reports the same two messages, and that OK hides the window.